The layer's header comment no longer matches how it behaves. It still lists WM_CAPTURECHANGED as not emulated. It says nothing about what happens to pointer capture when another client takes the keyboard focus mid-drag: today the viewer can stay convinced it holds the capture after SDL has dropped it, and the button-up may never reach it. It also doesn't say how many depth bits a window really gets, though the depth size decides the picture and GLX on its own hands out the deepest buffer. The comment should describe the capture and depth behaviour exactly.

The layer now tells a window when it loses the capture, as Windows does. SetCapture sends WM_CAPTURECHANGED to the previous owner when it differs from the new window. ReleaseCapture remembers the owner, clears the state and then sends the message. A FOCUS_LOST window event calls ReleaseCapture when something is captured, because SDL drops its own capture with the focus. The header comment written at the top of the file still puts WM_CAPTURECHANGED among the messages that are not emulated. So the first fix is to take it off that list and put WM_CANCELMODE there in its place, since that one really is still absent.

In the bullet on pointer capture I want the contract stated plainly. The message goes to the window losing the capture, and it goes synchronously inside ReleaseCapture or SetCapture. It also goes when the focus moves to another client. I also want to name DestroyWindow. I still need to check that DestroyWindow's path really reaches ReleaseCapture, or sends the message itself, when the captured window is destroyed. If it doesn't, I either fix that or drop it from the sentence. The deviations list needs a matching line under the capture rule: losing focus ends the capture, which is our counterpart of deactivation ending it on Windows.

The pixel-format bullet changes because the context is now created as a legacy 2.1 context with no profile everywhere, not only on macOS. Under GLX that builds the context from the window's own visual, so the depth buffer has the bits asked for whenever the display offers that size. With a profile, SDL would take GLX's deepest configuration. I'll say that this matches Windows and that the depth bits decide the picture. Where the size isn't offered, one stderr line reports what was given. I'll phrase that to match what the surface-probing code actually prints, and check it before finalising.

Tests should pin down three things. The log should show the "send WM_CAPTURECHANGED" entries after a captured drag's button-up. A focus steal by another X client mid-drag should end SDL's capture flag, and later moves should carry no MK_LBUTTON. A plain ReleaseCapture should clear the flag and send exactly one message.